The file commands wrap the shared conversions between file-system bytes and displayed text in two local helpers, `decoded` and `encoded`. These helpers only forward to `textOfBytes` and `bytesOfText`. So a reader has to look up a second name to find out which conversion runs, and this file speaks a different vocabulary from the code it calls. The file commands should use the shared conversions directly, so the same operation has one name everywhere. Folders, file names, warnings and merge output must behave exactly as they do today.

In its anonymous namespace this file defines `decoded`, which returns `textOfBytes(bytes)`, and `encoded`, which returns `bytesOfText(text)`. A comment above them explains that names and folders are the file system's bytes and that the user reads them as its encoding. The helpers are used in several places. `masterpointFolder` and `backupFolder` use them to turn stored settings into byte strings. `report` uses them to log and show problems, `view` to open the viewer title, `merge` for the proposed save name and the chosen output path, and `totals` to log row errors. Neither helper adds a check or a transform; each is a one-line forward.

The thin aliases are the whole problem. They give each conversion a second name that means the same thing, and a reader has to check that nothing extra happens. I will delete both helpers with their comment and call `textOfBytes` and `bytesOfText` at each site. I could instead rename the shared functions to the shorter local names, but that would reach into other files for a cosmetic gain. I keep `isKeepable` and its comment about folders whose odd bytes were already replaced. It does real work, unlike the aliases. The namespace block therefore stays.

After the swap, the `mergeFiles` call in `merge` runs past the line length, so I will wrap `fileSystem_` onto its own line. Every call keeps its argument and its direction. Byte strings read from entries, problems and rows go through `textOfBytes`. Text from settings or prompts goes through `bytesOfText`. I need to make sure no use of `decoded` or `encoded` remains elsewhere in the file, or the build will fail. I also need the shared conversion header to stay included here; it must already be, since the helpers called these functions.

Behaviour should not change, so the existing tests of these commands are the check. The tests should confirm a few things. Folder settings with non-ASCII names still come back as the same bytes. Problem text reaches `showWarning` decoded. The merge output name round-trips from the prompt to `mergeFiles` intact. If no test covers that last round trip, it is worth adding one with a name outside ASCII.